A windowless command-line run never loads the default playlist, yet shutdown still saves it, which can overwrite the user's real playlist with an empty one. Such a run should leave the default playlist untouched. It should also report listed paths that are too long or are not regular files, not only missing ones.

Right now RunCommandLineWithoutWindow's header says that shutdown saves the preferences and the default playlist as the preferences ask. A run with parameters and no window never loads that playlist, though. Saving it probably writes out whatever the in-memory state holds, likely an empty list, over the user's file. Exit status 1 also covers a failed playlist save, and a listed path counts as an error only when it "names nothing". I will drop the playlist save from this shutdown path and keep saving the preferences. That is better than loading the playlist just so it can be written back unchanged, which adds I/O and still risks losing data on a bad load.

Since nothing is saved, the "could not be saved" reason for status 1 goes away. Listed paths that are missing, too long or not regular files now all give status 1. The path check in the implementation needs a look so that it really tests length and file type. Tests should pin down three things. A headless run leaves an existing default playlist byte-for-byte unchanged. A directory or an overlong path yields 1. An unknown switch letter still yields 2 and runs nothing.